The tool benchmarks measure the SQL and run commands on the large schema, but nothing times the convert command. Converting a model between the text and XML formats can be slow on big schemas, and we have no numbers for it. I want benchmarks for convert that cover all four directions: text to text, text to XML, XML to text and XML to XML. They should run on the 20,000-field schema and on one ten times that size, so we can see how convert scales and profile it. BRINDLE_LARGE_FILES_DIR should keep the generated files, as it already does for the other large benchmarks.

The tool benchmark already has a LargeFiles struct. It owns a QTemporaryDir and picks its folder from BRINDLE_LARGE_FILES_DIR when that is set, and from the temporary directory otherwise. It then writes the schema text, a 10,000-condition query and a rules file for BM_SqlLarge and BM_KnexProcessLarge. The convert benchmarks need the same folder choice but different files. So I will move the folder part into a small base, LargeFolder, and have LargeFiles derive from it. That keeps the environment-variable behaviour in one place, and the temporary directory stays alive as long as the object holding the files.

For convert I need each schema in both formats at a given scale. A ConvertFiles struct will build bench::SchemaModel at the scale it is given. It saves the model text with SaveToFile and produces the XML through SaveDMToXml, which means including model_xml.h. The XML writer's output can't be fed straight back to the reader. The model XML benchmark notes that the reader looks for GROUP and TABLE, and that a document as written would stop at the first named group. So I will make the same replacements that benchmark makes: Entity elements become GROUP, and the tables attribute becomes TABLE. Without this, XML-to-text would time an early stop on a nearly empty model and report meaningless numbers. The text and XML file names carry the scale, so both scales can share one folder without overwriting each other.

Building the 200,000-field schema and writing it twice is costly, and four benchmarks use each scale. I will cache one ConvertFiles per scale in a function-local static map of unique_ptr, filled lazily. A benchmark that is filtered out then never pays for building the files. The files live until the process exits, which fits how LargeFiles is used. The argument is an int scale, 1 or 10, cast from state.range(0) and passed straight into SchemaModel.

Each benchmark calls the existing runTool with convert, --model and the file, plus --to text or --to xml. Text to text and XML to XML are worth keeping even though they look like round trips. They separate reading cost from writing cost when set against the cross-format runs. All four are registered with Arg(1) and Arg(10), in milliseconds and on real time like their neighbours, since the tool runs as a child process.

The change goes along with other work. The model XML benchmark and the model text benchmark get a ten-times size as well, so the in-process load and save numbers can be read next to these whole-tool runs. The convert command now hands its loaded model and lines to Dispose, probably so that freeing them doesn't sit on the path the user waits on. TStringList's file loading also gets a faster line scan and reuses repeated lines. These benchmarks are what will show whether that work pays off at scale, so the files must go through the real convert path rather than a shortcut.

Edge cases: the file header comment needs a new sentence for convert. When BRINDLE_LARGE_FILES_DIR is set, the files are overwritten on each run, which is fine. A quick check worth doing once is that XML to text at scale 1 produces as many fields as the text input. If it doesn't, the replacements haven't matched what the writer emits and the benchmark is measuring a truncated read.